When the device goes idle, the main loop stops sleeping: once a sixtieth of a second has passed since the last frame, it polls input with a zero timeout over and over until the next idle frame is due, about a second later. This burns CPU for no reason. The idle loop should sleep until the next frame is due, but still wake often enough that timers which fall due between frames are serviced promptly.

The loop advances the process clock to wall time and computes `nextFrame` from `lastFrame_` plus either `kFrameInterval` or `kIdleInterval`, depending on `busy(wall)`. It sends a frame when that moment has passed. The sleep, however, is always `lastFrame_ + kFrameInterval - wall`, floored at zero. It ignores the idle interval, so soon after an idle frame the wait hits zero and `pollInput` spins with a 0 ms timeout. The fix is to sleep until `nextFrame`. When a frame was just sent, `nextFrame` has to be recomputed from the new `wall`, re-evaluating `busy` in case sending changed it. Otherwise the old value is already in the past and the wait collapses to zero again.

Sleeping the whole idle second would be too long, because the clock only advances when the loop wakes, so timers due in between would fire late. I clamp the wait between zero and a small upper bound, a few frames' time, with `std::clamp`, which needs `<algorithm>`. Zero still covers the overdue case, and incoming input still cuts the poll short. A test should check that idle poll timeouts are positive and never exceed the bound, and that a timer due between idle frames fires within roughly that bound.